The ad-server test support code defines a file-local constant with a very generic name for the 404 status. It probably clashes with same-named constants in other test sources when they are compiled together. Give it a distinct name so the build works without changing any responses.

`AdServer::answerMedia` looks up a fixture image by name. If there is none, it tries `fixtureVideo` when a media directory is set. With no video either, it answers with an empty text body and the status held in `kNotFound`, which is 404. That constant sits beside `kServerErrorCode`, `kServerFailureStatus` and `kMethodNotAllowed`. Its bare name is probably what collides with another translation unit's constant when sources are merged. The asset resource loader test has the same problem with `kResource`, which is getting a longer name too.

I could wrap the constants in another namespace or write 404 inline. Giving the constant a prefix tied to the ad server is the smallest change and keeps the intent readable. `kMethodNotAllowed` and the other generic names may need the same treatment; that still needs a look. A test should pin down that an unknown media name still gets 404 with an empty body.